Deleting an atom from one residue in a file that has residues does not handle restraints written across several rows. When a restraint line ends in "=" and its continuation row names the atom, the name should go from that residue's restraint, the row should not be left orphaned, and the first row should not keep a dangling "=". Other residues' copies of the restraint must stay exactly as they were. The residue-deletion tests should cover a two-row SADI and compare whole logical lines, so that a regression here fails.

The test helper that groups a saved file's restraint lines by residue walks the rows and tracks the current part. That part is "" before any RESI row, and after that it is the text of the last RESI row. Each row that IsRenamingKeywordLine accepts goes into the current part. Any other row is dropped, and that includes a continuation row. So a restraint split with "=" shows up only as its first row. Whatever the deletion does to the second row, such as leaving C2 on it or leaving it orphaned, the test cannot see it.

The cause sits in the code the test covers. Continuation was recognised by five leading spaces, while SHELXL accepts any leading blank after a row ending in "=". I am loosening IsContinuation to a leading blank or tab. StillNaming now carries a flag, so that a blank-led row counts only when the row before it is a naming line that ends in "=". With that in place, deleting in a residue can reach names on continuation rows. The test has to prove it.

I want the helper to join a continuation row onto its line, not list it separately. The expectations then read as whole restraints. A row counts as a continuation when it begins with a space and the previous kept row ends in "=". It is appended with a single space, so the two-row SADI reads "SADI 0.02 C1 C3 C3 O1 = C2 O1". That exact text shows that the "=" and the pair C2 O1 both survive in the untouched residue. Rows that are neither RESI, keyword nor joined continuation are skipped before the carried flag updates. So an unrelated row between two parts does not reset it. I think that is fine here, because the fixture puts nothing between them. The helper tests only a leading space, not a tab. That is enough for this fixture, but it is narrower than the production check.

For the table, I add "SADI 0.02 C1 C3 C3 O1 =" to the lines the question is expected to list. In the single-residue case it counts once, and when every C2 goes it counts twice. The question should list it even though C2 is named only on the continuation row. The first row, "C1 C3 C3 O1 =", does not name C2 by itself, so this part of the test checks that the continuation is credited to its line.

The expected saved parts decide what happens next. The residue that keeps C2 holds the full joined SADI. The residue that loses C2 holds "SADI 0.02 C1 C3 C3 O1", with no "=" and no following row. So once the continuation row is emptied, the saving code has to drop the row and strip the trailing "=". If both residues lose C2, both end up with that shortened form. The class-wide SADI_BEN and the "RESI 0" ISOR stay as before.

Alongside this, the other test code gains an orphan-row count: blank-led rows with text that do not follow a row ending in "=". It is probably worth asserting that this count is zero after each deletion. Then a continuation row left with text after its parent drops "=" fails loudly. The deletion helper now takes the atom index directly, so its callers still need a look.